The lists floor's read of Clear's database exists twice. The bundle-based floor and the IPC floor each open the database, check it is a regular file, select the list titles, skip non-UTF-8 ones and pack them into a buffer. They also use two identical buffer types, TitleBuffer and ListTitles. The two copies can drift, so the floors would stop measuring the same work. There should be one read and one title buffer that every lists floor shares.

Right now floorListTitles does its own read. It checks that the bundle is a directory and stats the database so a FIFO can't hang SQLite. Then it opens the database read-only with NOMUTEX, steps "select title from lists", drops null and non-UTF-8 titles, and appends the rest into a ListTitles. The IPC floor's floorReadTitles does the same steps into a TitleBuffer, and the two structs are identical field for field. Apart from floorListTitles's directory check on the bundle, the only real difference is that floorReadTitles returns whether the open succeeded, and floorListTitles ignores that anyway.

My plan is to move floorReadTitles and the ListTitles struct into one shared header, FloorListRead.h, and drop TitleBuffer. floorListTitles then keeps only what belongs to it: the directory check on the bundle, then a call to floorReadTitles on the path beside the bundle. I'd rather do that than have the IPC floor call floorListTitles, because the IPC server holds a database path, not a bundle, and the read is the common part. Whatever shared unit backs that header probably needs the regular-file check, the UTF-8 filter and the sqlite include, so that still needs a look.

Once this file no longer uses them, it can drop the NSString.h include. IPCFloor drops sqlite3.h, sys/stat.h and NSString.h. floorEncodeReply, the lists server lambda and the IPC floor tests switch to ListTitles. A test should pin down that a missing bundle, a non-regular database file (a FIFO, for example) and non-UTF-8 titles all give the same result through both floors.